The reader fuzzer no longer builds, because the patch-reading headers it includes have moved. It also aborts on records whose old bytes are longer than their new bytes, which the reader now probably accepts. It should build and keep checking the reader's real guarantees.

The fuzzer includes "patch/vkp_reader.h", but the reader now lives under "vkp/". What the fuzzer used from that one header is probably split between the reader, the judge and the replay headers, so I include all three. Elsewhere a record's reach into the image is measured with Span() rather than the size of newBytes. That suggests a record with known old bytes may now be longer on the old side than on the new.

The fuzzer's check rejects any known-old record whose oldBytes and newBytes differ in size. That would abort on input the reader accepts, so I relax it to reject only old bytes shorter than new. I keep the other checks: empty new bytes, lines going backwards, and old bytes present on a record with no known old. I still need to confirm that old shorter than new is really refused by the reader. A seed with old longer than new should not abort, and one with old shorter should still be caught.